Tests that change environment variables each do it their own way. Some use a hand-written class in the test file, some use bare qputenv calls, and some restore the old value only on the success path. The user-folder test keeps its own copy of such a helper. Every test should change variables the same way and restore them however it ends, so one test cannot leak environment into the next.

The user-folder test defines a local ScopedEnv. It saves the old value with getenv, calls setenv or unsetenv (unsetenv when the value is null), and restores the old value in its destructor. That is the same job as the shared ScopedVariable in the test support code. I'm reworking that class so it can also just remember a variable without setting it, with a public set that goes through setEnvironmentVariable. It no longer calls tzset itself, so probably that helper now refreshes the zone when TZ changes; I'll check. Elsewhere a copied ScopedTimeZone and manual qputenv/qgetenv restores go away too. One of them, in the activity-entries test, skipped its restore if an assertion bailed out early.

In this file the change is small. I delete ScopedEnv along with the cstdlib and optional includes it needed, include support/scoped_variable.h, and build test::ScopedVariable for XDG_CONFIG_HOME and HOME from each case. The null-means-unset rule matches, so the cases keep their meaning. One thing to check: both variables must still be restored, and HOME is restored before XDG_CONFIG_HOME, because destruction runs in reverse order. The parameterised cases themselves stay as they are. They still check that XDG_CONFIG_HOME is used only when it is absolute, with a fallback based on HOME otherwise.